The benchmarks need the exact requests that our case files describe. That means each request as webcgi receives it, the database and file seeding it depends on, the requests of the same case that run before it, and whether the case expects an error answer. Today that information is only reachable from inside the GoogleTest runner, so the benchmark scripts would have to parse the case-file format again themselves. The request-cases tool should offer a mode that prints a case file's requests in a machine-readable form, one per line and in file order, without running any tests.

Right now the binary's main always calls InitGoogleTest and then walks argv in pairs for --cases and --generic. It registers one test per case, or per generic case of the module's rows, and runs them. The parser already knows everything about a case file. parse_case_file gives cases made of steps, and each step carries a CgiRequest, its seeds, an optional answer or answer_like, and a like_without flag. The payload evaluator turns seed payloads into bytes. The benchmark side (bench/codes.sh) needs exactly this data, so I would rather not duplicate the parser in shell or another language.

I'll add a separate early path in main. When the arguments are exactly two and the first is --requests, I print the file and return before GoogleTest ever sees argv. A parse failure goes to stderr with exit code 2, so the script can tell it apart from success. I keep this out of the existing pair loop on purpose. That loop registers tests, and mixing a print-only mode into it would mean GoogleTest also runs, or complains about an unknown flag.

The output is one JSON object per line, built with json-c and printed plain. Each object holds the request fields: code, method, content type, query, remote address, cookie and env. The body and host go out as hex because they may carry arbitrary bytes. Alongside those go the case name and the daemon kind (recorder, none, otherwise replay). It also carries an expectation, the cumulative seeds, and the earlier requests of the case under "before". The benchmark then has enough to replay the setup.

Seeds are evaluated here rather than passed through as text, because payload expressions only mean something to this parser. I handle record, param, sql, file, remove and record-in. Records get kind and table through kind_and_table, a numeric id, and hex payload bytes. A seed word I don't recognise just yields {"what": ...} and nothing else. That is tolerable, but it is worth checking that those really are all the seed kinds the parser accepts.

The expectation is a coarse guess. An exact answer that is empty, is kTextError or kJsonError, or starts with "Status: 4" counts as "error". Any other answer is "ok". An answer_like is judged only by the "Status: 4" prefix, and a step with neither is "unknown". I skip steps with no request code, and also like_without steps, since those are not separate requests. Seeds are gathered from every step, including the skipped ones, so a seed-only step still affects later requests. The "before" list holds only the printed requests, appended after each line is emitted.

One edge case: I use json_object_new_string_len so that strings containing NULs survive, although bodies and hosts already go out as hex. The usage comment at the top of the file should mention the new mode. A test should run --requests on a small case file. It should check one line per counted request, cumulative seeds, an earlier request showing up in "before" for a later one, hex round-tripping of body bytes, the error/ok/unknown classification, and exit status 2 for a missing file.